When an application's source arrives through the host's source-reading hook, the hook can say the text comes from an untrusted place, but nothing guarantees that the compiled instance ends up sandboxed because of it. An untrusted source should always give a sandboxed instance. The instance should also be flagged as changed, so the host notices the new state. This needs a regression test so the behaviour can't quietly drift.

Compiling an application can pull its text through a registered "+readlib" hook, and the SourceThroughTheHooks test already covers that path for ordinary sources. The hook signature carries a sandboxed out-parameter next to the buffer, length, start and firstLine values. Nothing checks what the compiler does when a hook sets it. Whatever the compiler does with that byte probably still needs a look in the compiler itself. The part I want fixed is the observable result: a source marked untrusted must yield an instance for which isInstanceSandboxed is true, and the instance record must carry kInstanceChanged.

For the test I register my own function table and don't reuse the existing hooks, so the sandboxed byte is set by a hook I control. The table is two zero-initialised static entries: the second, empty entry ends the table, and static storage keeps it alive after registration. The hook answers only for the name "sandy" and returns 300 for anything else, null included, which is probably the "not mine" code. It returns 3 if it is asked for a later chunk or the buffer is too small, so a bad read request fails loudly rather than returning wrong text. The text itself is a minimal title plus one variable, which keeps compilation from being the thing under test. I need engine/tables.h for FunctionTableEntry and registerFunctionTable. The assertions pin both the sandbox state and the changed flag, because a sandbox the host is never told about is nearly as bad as none.